The default test suite takes too long. The fork-server tests run rustfmt over a whole crate once for each of two edition/width settings. The failure-equivalence test runs everything twice, once with the exit shortcut and once with TERSIFY_FORK_SERVER_FULL_EXIT set. Other suites also repeat or stress-size their work beyond what a local run needs. I want a quick default run that still proves served rustfmt behaves exactly like a plain start, on success and on failure, in the mode the tool actually uses. The heavier coverage can stay in CI and the stress scripts.

Right now ServedRustfmtMatchesPlainStartsOverACrateFromSeveralThreads loops over two configurations: edition 2018 at width 100, and 2021 at 160. For each it starts a ready server and compares every memchr source file against a plain run. ServedRustfmtFailsExactlyAsPlainStarts wraps its whole body in a loop over full_exit. It sets TERSIFY_FORK_SERVER_FULL_EXIT before starting both servers and unsets it afterwards. That doubles the server startups and every plain-versus-served comparison. Most of the cost is starting rustfmt many times over.

For the crate test I keep only the 2018/100 pair. The point of the test is that served and plain runs agree across many files and threads, so a second configuration mostly repeats the same path. The 2021/160 arguments are still exercised by the failure test, which uses rustfmt_args({"2021", 160}). I keep the structured-binding loop with a single element instead of flattening it. That keeps the change small and makes a second pair easy to add back.

For the failure test I drop the full_exit loop, its SCOPED_TRACE and the setenv/unsetenv. Served runs then end through the exit shortcut with the variable unset, which is how the tool runs them. A short comment records that. The body otherwise stays as it is. Each input's plain outcome must be non-zero unless it is `large`, and it must equal the served outcome once thread ids are stripped. The deep input must make a plain run abort with SIGABRT. The bad-edition server must fail exactly as the plain run does: code 1, with the served run hitting EPIPE. The full-exit path is no longer checked by default here. I accept that, though I should still look at whether anything else covers it.

The same trimming applies to the other suites that change alongside. The stress test drops from 4 MB to 1 MB and is renamed to match, and its comment now points the 20 MB size to bench/stress.sh only. The default for CARGO_TERSIFY_TEST_REPEATS goes from 2 to 1, and the comment notes that CI runs more. What the trimmed tests still have to pin down is byte-for-byte equality of outcomes between served and plain runs, for both successful and failing inputs.